The register and record editor read and write one shared, application-wide state object for the current patient, the shown test, the edit mode and even the user's locale. Tests have to reach into that global to check where the register sits or to fake a French run, and the names carried over from old form controls (text boxes, combo lists, "post") say little about what the fields hold. I want the register to own its position, the editor to own its edit mode, the locale to be fixed when a register is made, and entry and filter fields to have plain names.

Today the register tests check the cursor through State(), a shared state object: State().CurrentPatNo, State().TestIndex and State().TestCount after MoveToPatient, ShowTest, GoToChosenRecord and Find. The French tests switch locale by assigning State().UserLocale = 1036 in the middle of a test, after the register has been built. Seed data goes through store.Write(SaveMode::NewPatient, r), while the editor has its own separate set of integer modes such as kAddingPatient and kBrowsing. Entry fields and filter criteria keep names like MBoxDate, ComboDetails, Text1 and TextField0, which read like control names rather than data.

The root cause is that RecordEditor takes an Application& and reads app_.State() for everything: whether we are editing, which test is shown, the examiner name, the categorisation grid, bulk mode. The Register probably does the same. Any component that wants to know where the register points has to go through that global, and a test that changes the locale changes it for whatever else is reading it. I am cutting that link. The editor will get an EditorContext holding the reporter, chart settings and categorise state, keep its own mode_ as an EditMode, and register itself with the Register through register_->editor_. The register keeps its own cursor. Recategorise moves under register/ and takes the database plus a CategoriseEnv instead of the whole Application.

I could keep the shared state and only rename its fields, but that would leave the locale as mutable global data that a test can flip halfway through. So the locale becomes a constructor argument. In the two French tests I replace the assignment with reg = std::make_unique<Register>(t->Db(), t->Reporter(), 1036). I need to confirm that nothing the fixture set up earlier, such as a built register or a filter, is still expected on the new object. In FilterOnCategorisationCodes the French check comes after the English cases and applies a fresh FilterCriteria. In the comma test it runs before any filter. Both look fine. Save modes merge with the editor's modes, so AudiogramStore::Write takes EditMode::AddingPatient or InsertingTest and the generator tool follows.

The renames are mechanical but have to be complete. FilterCriteria::Text1 becomes Boxes. Entry MBoxDate becomes Dates, ComboDetails becomes Details, TextField0 becomes PatNo, MBoxDOB becomes DOB, and the editor's Text1 becomes Thresholds. mnuAddPatient becomes AddPatient and mnuPost becomes Save, returning SaveResult. The RecordEditor tests, the record display code and the bench generator all have to move together. Cursor() is probably a fixture helper that returns the register's position, and I still need to add it to RegisterFixture.

Some edge cases need care. The editor's destructor has to clear register_->editor_ so the register never points at a dead editor. AddPatient now asks the register to ShowNewTest(true) instead of setting TestIndex = 0 and TestCount = 1 directly, so the register has to produce those same values. With bulk mode now held by the editor, ShowPage must still stay quiet during bulk work. A null register must not crash the editor.

The tests should pin down that after a move or find the cursor reports the same patient number and test index as before: "300" for Hallam first, index 2 for the oldest test under a date sort, and an unchanged cursor after a failed find. A register built with locale 1036 must skip the HSE choices and accept "52,5", while still reporting the bad-box messages Msg(1522) and Msg(1043). The criteria read from the current record must still find that record again.